Discovery calls such as detect_handles run their probes on worker threads, so pressing Ctrl-C while Python waits on them does nothing. A silent device can keep the call hanging indefinitely. Interrupting discovery should end the workers' waits promptly and quietly, just as it already does on the main thread.

Today a wait notices an interruption in two ways. The thread_local `requested` flag is checked, and Poll::Interrupted calls the installed check. That check runs the interpreter's signal handling, so it probably only means something on the thread that holds Python. A probe thread never sees its parent's interruption. With no device timeout, ReadHeaderCode on a silent stream loops forever and the caller's join never returns. I want the parent to publish cancellation through a std::atomic<bool>. Each worker binds that atomic to its own thread for the life of an RAII Link, stored in a thread_local pointer. Requested() then folds a set flag into `requested`, so later waits and the drain also fail at once until Clear. Poll::Interrupted consults Requested() first, before the check and its timing logic. I prefer this to making the global check thread-aware because the check stays untouched. Relaxed loads are enough here because only the flag itself matters.

Links don't nest, since the destructor resets the pointer to null. A Link must also not outlive the atomic it points to. The workers still need to make the Link, and the parent still needs to set the flag. That work belongs in the discovery code and in DeviceCall, so detect_* must use it as a call guard.

The test should run ReadHeaderCode on a silent stream with timeout 0 in a linked thread, then set the flag. It should check that join returns, that the code is 0, and that nothing is written to stderr.